When a run is stopped, the summary puts the translated "run was stopped" sentence before the counts with a plain space between them. In Chinese or Japanese translations that sentence ends in an ideographic full stop (。), and the extra space looks wrong. The summary should read naturally in every language.

ShowRunSummary builds the counts text with app::RunEndText. When AStopped is true, it puts strLanguage_MsgRunWasStopped in front and always joins the two with a single Latin space. That suits Western languages. In CJK text, a sentence ending in U+3002 (the ideographic full stop) already carries its own spacing, so an ASCII space after it shows as a visible gap. The cause is that the separator is hard-coded and ignores what the translated sentence ends with.

My fix is to check whether the stopped message ends with U+3002 and to leave out the space only in that case. Everything else keeps the space as it does today. I'm not moving the separator into the language file, because that would mean editing every translation. Other full-width enders like ！ or ？ could be handled the same way later. A test should check that a message ending in 。 joins the counts with no space, and that an ordinary message still gets one space.